Several tree dialogs (Gehe zu, Suchen, Sortieren) each build the same bottom button row by hand: a default action button, "&Abbrechen" that closes the dialog, and "&Hilfe" that opens the dialog's help topic and is enabled only when a help file exists. The small helper that sets widget object names is also copied into many dialog sources. These copies are starting to drift; the Gehe zu row, for one, has no leading stretch while the others do. The button row and the naming helper should come from one shared place, so every dialog looks and behaves the same.

Today TGeheZuForm creates "Button_Gehe" and calls setDefault on it. It then creates "Button_Abbrechen" and "Button_Hilfe", enables help only when AppContext::hasHelpFile() is true, and puts the three into a QHBoxLayout. It wires cancel to QDialog::reject and help to ShowHelp(kHelpContext). TSuchenForm and TSortierenForm do the same with their own action buttons, except that they add a stretch before the buttons. Every one of these files also defines its own copy of the `named` template in an anonymous namespace.

I plan to move `named` and a row builder, MakeDialogButtonRow(dialog, actionButton, helpContext), into a common DialogParts header. Each form then makes only its action button, lets the helper return the layout, and keeps connecting its own clicked handler. The helper takes over setDefault, the cancel and help buttons, their object names, the help-file check and both connections. That lets each form drop its AppContext and Help includes, unless something else in the file still uses them; TImagesEditForm and the auto-open dialog still do. The alternative, a QDialogButtonBox, would change the object names and the button order that tests and existing code may rely on, so I'd rather keep plain QPushButtons.

The stretch is the edge case. Whatever the helper does, the Gehe zu row's layout will change or the other two will, so I need to choose that on purpose. Tests should check, for each dialog, that "Button_Abbrechen" rejects, that "Button_Hilfe" is enabled exactly when a help file exists, and that the action button is the default.